The paciente-dia report for a competência is slow. It runs one statement for the days of every CNES and modality, then separate patient, total and consolidated queries per establishment. On a full month that becomes many round-trips through views that sort and convert every row. The report should read the month once and give the same figures.

Today `dias` reads VW_TOTAL_DIASCNES, joined to TB_ESTABELECIMENTO for the name. Then, for each CNES it returns, the report runs `kPacientes` once per modality (01 and 02), plus `kTotais` and `kConsolidado`. Only `dias` and `soConsolidado` run once. So the query count grows with the number of establishments, and each query goes through views the database has to group and cast. Adding an index or tuning the views would still leave the per-CNES loop in place. Instead I want one pass over TB_INTERNACAO filtered by NU_CMPT, which the index covers. The grouping happens in C++: distinct (record number, quantity) pairs count the patients, quantities are summed, and days are measured from admission to discharge. The names come from a separate read of the register, and consolidated attendances for all CNES come in one query.

Edge cases need care. A quantity must parse the way the database cast would, meaning surrounding blanks and an optional sign are accepted, and anything else stops the report with an error. An invalid date also stops the report. If no quantity or no discharge is present, the result is empty, and empty prints as "0". The header, the index-plan test and the benchmark all have to switch to the new statements. A test should check that the new figures match the old view-based ones.